The zelfarmd test helpers keep their own temporary-folder class, which duplicates what the runtime's portable testing code already provides. Several test files also each define their own copy of the Unix-socket client options. These helpers should be shared, so the tests build consoles one way and clean up folders one way.

Today the helper header declares a TempFolder class with a hand-written constructor and destructor. The constructor calls mkdtemp on a "zelfarmd_XXXXXX" pattern under the system temp directory, and the destructor calls remove_all. Separately, the zelfarmd test and the notification test each keep a file-local UnixClient. Those copies set a "unix:" address, a 3000 ms timeout and a dispatcher flag, and only one of them lets the caller choose the flag. I'll make TempFolder a thin subclass of zel::rt::testing::TempFolder that passes the "zelfarmd" prefix. That way existing callers keep the name and Path() and need no edits, which is why I'm not replacing it with a plain alias.

UnixClient moves here with the dispatcher flag defaulting to false, and the local copies go away. The timeout becomes std::chrono::milliseconds(3000) so the shared file doesn't need chrono_literals. Callers of UnixClient(socket) still get the dispatcher flag set to false. Tests should still find their folders created and removed, and clients should still connect over the socket.